When a save fails because the disk is full, the error says how much more free space the save needs. That figure is too small: a user who frees exactly that much and saves again still hits a full disk. The message should name an amount that is actually enough, so one cleanup followed by a retry succeeds. The old document must still stay whole after the first refused attempt.

The full-disk test in PendingFileSharing currently checks the wording of the error, which says the save needs 2 KB more, plus that the old document stays intact. Nothing checks whether that figure is true. My guess is that the writer computes the shortfall from raw byte counts and ignores how the filesystem actually allocates space, perhaps block rounding or the copy kept beside the file. The result is a number that looks exact but understates the need. The fix belongs in the code that measures free space and builds the message, and that part still needs a close look. In the test scenario the corrected figure should come out as 4 KB.

Hard-coding a new number in the expectation would only swap one unchecked constant for another. I want the test to pin the property itself. After the first failure, it reads the target to confirm the old bytes are still there. It parses the number after "needs " and shrinks the filler file next to the target, named by Detail::fillerName, by exactly that many KB using truncate. Then it saves again and expects "saved". If the message has no "needs " in it, the test returns the first error unchanged, so the mismatch shows up plainly. If the old file was changed, a marker is appended to the result. The assertion on targetKept gives way to one that the target's size equals newBytes, since the second save should have replaced it.